When a move by rename is interrupted, the source is gone. A resumed job then has nothing to check the moved file against unless its result was already recorded. The job should remember the source's digest and size just before renaming it, so a resume can verify the file at the destination. A file lost in the cut should be reported as failed rather than silently dropped.

Right now the job journal replay keeps `started` as only the last destination per source. A Started record written by `record_move_started` carries the source and destination and nothing else. If a session dies between the rename and the result record, the resume only knows the file was headed somewhere. It cannot tell whether the file there is the one that left the source, because the source itself no longer exists. I'll let the move's Started record optionally carry the digest and size taken just before the rename. I'll replay them into a per-source map beside `started`, and copy that map into `JobJournal` so the copy code can look it up by source path. I'm keeping it a separate map rather than widening `started`'s value type, because many callers probably use `started` as a plain destination string.

The digest may be missing when hashing is off, so it defaults to kNoDigest and the size is still useful on its own. Replay must keep only the Started record that is latest for each source, matching how `started` is handled. The planner has to change too: a size mismatch gets its own message, and a file found at neither source nor destination becomes a failed result instead of vanishing. Tests should interrupt right after the rename, resume, and check three cases: a matching file passes, a resized or altered file fails, and a missing one is reported as failed.